Finalising a gcc compaction runs the path optimiser once for each legend naming the choice weighs, and each run returns a full copy of the compacted text, even when no line offers a path and nothing can change. On large build logs this is wasted work. The output must stay exactly the same, including line ends, while the needless passes and copies go away.

Today `finalize_gcc_compaction_as_written` hands `choose_gcc_form` a lambda that calls `optimize_read_back_path_lines` for whatever `LegendNames` it asks for. Each call returns a string, usually the compacted text less its last line end. The optimiser now returns an empty optional in that case, provided no other line end is left at the end, so I can ask it once with `LegendNames::Local` up front. If that comes back empty, no prefix is named. Every form the choice would weigh (either naming, the line end restored, the read-back text) is then the compacted text itself, so the choice reduces to `prefer_non_expanding(input, compacted)`, and I skip `choose_gcc_form` entirely. I am relying on an empty Local result meaning the other naming is empty too. That holds because no prefix is named, but it is worth a test.

Otherwise I keep the Local result and move it out with `std::exchange` the first time it is asked for. That way it is not recomputed or copied, and a second request for Local simply recomputes. For the other naming I call the optimiser again. If it returns nothing, I rebuild what the old string return gave: the compacted text with one trailing '\n' removed, and no more than one, since "note\n\n" is not reported unchanged. A test should check that the finalised output matches the old output for logs with no paths, logs with paths, texts without a final newline, and texts ending in blank lines.